The mbox importer works through each message more than once. It makes an unquoted copy of the whole message, taking one '>' off every quoted "From " line, and only then reads the message. It also checks message IDs one byte at a time. On large archives this extra work is wasted. I want each message's header and body read in a single pass over its lines. Every identity, count, byte total and reply link must stay exactly as it is today, with any thread count and any piece size.

Today the importer builds a second string for every message. `Unquote` walks the lines, uses `QuotedFrom` to spot lines that are one or more '>' followed by "From ", and drops one '>' from each. The message is then probably parsed from that copy, so the bytes are touched at least twice. Message IDs are judged by `PlainAtom`, which tests each side of the ID with a branch per byte. For big mboxes the copy and the per-byte branching add up. Reading the header fields and the unquoted body in one pass over the original lines avoids the copy.

For IDs I am replacing `PlainAtom` with a `PlainId` check driven by a 256-entry byte-class table. An ID of up to 64 bytes has the positions of its dots and its '@' gathered into masks and tested together, using SSE2 where it is available. Longer IDs fall back to a simple loop with the same rules: exactly one '@', and no dot or '@' at either end or next to another. The fast path reads the bytes after the ID from the file instead of copying them. That makes an ID lying in the file's final bytes a real boundary case, along with the over-64-byte path.

A one-pass line reader has to reproduce everything the old route gave for free. Lines may end in CRLF. Header names may be in any case and may have blanks or tabs before the colon. Fields may be folded onto continuation lines. Some lines only look like separators: "Fromage", "From" with nothing after it, ">Fro", a bare ">", a lone "F". Quoted ">From " and ">>From " lines must be unquoted even when they are the first or the last line of a body. A base64 body with the encoding name written in capitals must still decode.

The test should be one small mbox that packs all of these cases together. It should include an ID longer than 64 bytes that a later message replies to, a References field folded across lines, and a final message with no trailing newline. The exact per-identity stats need to be pinned, including body sizes that shrink by the removed '>' characters. Because the importer splits the input into pieces for threads, the same file should run with one thread unsplit, two threads with 1-byte pieces, and three threads with 90-byte pieces. Every run must give identical results.